The Levenberg–Marquardt minimiser calls the cost function's residuals on every iteration, and each call allocates a fresh array that is then copied into the solver's buffer. For problems on a hot path this is wasted allocation. Problems should be able to write residuals straight into the solver's buffer. Problems with fixed (projected) parameters must get the same benefit, and existing cost functions must keep working unchanged.

Right now the LM callback calls `problem_.cost_function.values(x_)`, checks the size and finiteness, and copies the result into `fvec`. `ProjectedCostFunction::values` goes further: `Projection::include` first copies `parameter_values_` into a new array, and the inner problem then allocates its residuals. So there are two allocations per evaluation. I will give `CostFunction` a virtual `values_into(x, std::span<double>)`. It returns false and leaves `out` untouched when the residual count differs. The default calls `values` and copies, so existing problems behave as before. The callback becomes a single call, and on false or non-finite output it fills with the penalty, just as the size-mismatch path does today.

For projection I add `include_into`, which writes into a caller's array and checks both lengths with stops. `include` then reuses it. `ProjectedCostFunction` keeps a mutable scratch `full_`, seeded from the parameter values, and forwards to the inner `values_into`. Because `full_` is shared state, one object can serve only one evaluation at a time, and I will document that. The tests need to cover four things. `include_into` must place free values correctly and stop on a wrong count. The projected form must reach the inner buffer form and never the allocating one, and it must rebuild the vector correctly on repeated calls. The default must refuse another length without touching the buffer. LM must route its iterations through the buffer form, and a refusing problem must stay at its start.